On the pair of lines 1-2, the dial tone that follows an outgoing call is sometimes missed. When that happens the call's recording is not ended and the next dialled number is not announced. It happens when a caller answers quickly after the last digit. Back-to-back outgoing calls should each be closed and announced reliably, however the capture's buffers happen to fall.

Today SimpleLineDetector notices a dial tone through `tone()`. Hearing it again after a call depends on `ToneState` being re-armed by a stretch of quiet level events in `rearmTone()`, which needs several of them before it acts. After the last digit, a quick caller's voice can begin within about 0.9 s. On lines 1-2 that gap can fall one quiet event short, depending on how the buffers split. Then the tone stays un-armed, and the dial tone after the call is never reported. A key press is a surer sign: the exchange stops the dial tone at the first digit. So I add a `key()` handler that, when `ToneState` is 0, sets it to 2 and `lbTom` to "Normal", as if the tone had ended. I leave the silence re-arm in place as a fallback, and I leave any other state alone.

The caller of `key()` in the DTMF path still needs to be wired up and checked. I want a real-time test with two outgoing calls in a row on both lines of the pair, while other threads keep cores busy. It should check that each following dial tone is heard and that each next number is announced. A faster test should cover every way the buffers can fall.